The build screen and the product editor read and write their task state through the program-wide shared state: which page the build screen opens on, and whether the product editor is open. Any screen or test can change these values, so each test has to set and reset global fields and cannot give a screen its own state. The build screen should instead get that state from whoever opens it, the way it already gets the search in force. Tests should then drive it through their own shell.

Right now BuildDB reads shared().BuildMode in Form_Activate to pick TaskPage: page 1 if the mode is 1, otherwise page 0. Command4_Click checks it to decide whether Back stops at page 1. Both Command2_Click's Close branch and closeEvent reset it to 0. The product-edit flow similarly uses shared().EditProdOpen. The screen already takes a SearchInForce& in its constructor, so the clean fix is to follow that pattern. I'll pass the hand-off object by reference alongside the search and keep it as a member. I won't leave a global accessor in place, because then the hidden coupling stays.

The constructor signature changes to take the hand-off after the search, so every construction site has to pass it. That covers openScreen<BuildDB>, the std::make_unique in the import test, and wherever the shell builds the screen through ChildWindows::show. That last part probably needs the shell to own the hand-off next to its search and give it to the screen. EditProd likely gets the same parameter, since the history test opens it with one. In this shell-driven test file I switch every BuildMode write and openScreen call to m_shell.tasks. The path that shows the screen via ChildWindows still sets m_shell.tasks.buildMode first, so the shell must be passing that same object.

The behaviour should stay the same. A mode of 1 still opens on the import page, and closing still sets the mode back to 0. Standalone fixtures need their own hand-off reset in init so one test's mode does not leak into the next. The tests should pin down that the page follows the injected mode and that the keep-margins checkbox still persists across reopenings. They should also check that the editor-open flag is true while EditProd is shown and false after it closes.